The firmware upgrade dialog accepts any file whose extension fits, so a ZIP archive, a saved 404 HTML page or a release-notes text file can be chosen and sent to the device's loader as if it were firmware. Before the device is contacted, the dialog should refuse a file that plainly is not a firmware image. The refusal should say what the file appears to be, for example "This file is a ZIP archive, not a firmware image", and the dialog should stay open so another file can be picked. Real binary images must still go through.

The dialog test has a list of refused files, each paired with the message the user should see: a short file reads "read file failed", and a directory or a pipe reads "open file failed". When the user clicks OK on one of these, the dialog stays open. The file that counts as good is "firmware.bin" containing "abc", and the upgrade-command test writes 4096 bytes of 0x5A. Any readable file of at least three bytes gets through. A ZIP, an HTML page or a text file therefore reaches the loader, and the user only learns of the mistake after the device has handed over to its loader.

The check goes in the shared image-kind detection that the command-line upgrade and the web upload also use. That way the dialog and the CLI refuse the same files with the same wording, ending in "not a firmware image" here and "not a web image" for web uploads. I extend the existing refused list rather than adding a separate test, because it already checks that the dialog stays open and that the prompt text matches. The new entries are a ZIP header, an HTML body and a line of release notes.

This tightening breaks fixtures that were valid only because nothing looked at the content. "abc" is text, and 0x5A is the letter Z, so 4096 of them is also text. The good firmware file therefore becomes the three bytes 02 00 E5, and the command test's image becomes 0xA5 repeated. Both are clearly binary and should still go all the way through, so those tests keep covering the accepted path. The existing "ab" case still expects "read file failed", so the earlier read and open checks have to run before the content check and keep their messages.

Two small tidy-ups come along. The QTableView include moves into alphabetical order, and a long EXPECT_EQ on the port label text is rewrapped. In the tests, I want to pin the exact refusal text for each kind, that the dialog stays open after a refusal, and that a binary image still passes the file-dialog flow with the title "Open firmware file..." and the filter "*.bin".